Opening a source file for the main or top preview reads and decodes it on the UI thread, so the dialog freezes while a large or slow file opens. The opening should run off the UI thread, with the preview picture updated only once loading is done.

Today OpenSource calls engine.OpenPreview with a pointer straight into the engine's m_mainPicture or m_topPicture. Reading happens on the UI thread, and writes go into a picture the drawing code also uses. My plan is to have a background load, LoadPreviewOffUiThread, fill a local CPreviewPicture that only the caller owns. Once that succeeds, on the UI thread, its contents move into the engine's picture. I want a move, not a copy, since m_pixels can be large. A plain move assignment won't do, because the probe fields have to stay untouched on both sides.

So TakeFrom resets this picture first, then takes m_width, m_height, m_getFrame, m_path, m_loaded, m_frame and m_pixels. Next it nulls other.m_frame, so that other.Reset() cannot release the frame now owned here. Last it resets other. Self-transfer must return early, or Reset would wipe the data. Tests should pin down that the source ends empty, the probe fields survive on both sides, and the frame is not released twice.